The rules header for tierfs doesn't match the style used in the rest of the code. Its types use CamelCase names (Allocator, Settings, Tier, Space), and reference parameters are written with the ampersand on the type (uint64_t& mask) rather than on the name. The declarations also disagree with the formatting that the source and test files are moving to. The header should use lower-case type names and name-attached references. It should also format cleanly, so that the tools and readers working across these files see one style and future diffs carry no formatting noise. Behaviour must not change.

The header declares parsing helpers and a few plain types. These are the Allocator enum, the Settings struct holding the share's include and exclude masks, cache pools, allocator, split level and floor, the Tier step, and the Space pair of free and size bytes. The parsed settings, tier plans and allocation indices all pass through these. The surrounding code is switching to snake_case types and to the pointer or reference marker on the variable: volume_dir, unique_fd, unique_dir, and `const std::string &rel`. This header is the odd one out.

I rename Settings to settings, Tier to tier and Space to space. The enum is harder. A type named plainly `allocator` would be awkward next to the `allocator` member of settings. A bare name like that is also confusingly close to std::allocator wherever the namespace is pulled in with a using-directive, as the tests do. So the enum becomes allocator_kind, which keeps the member name `allocator` unchanged. The enumerators highwater, fillup and mostfree stay as they are, and so does the defaulted operator== on tier. I keep every comment. The only touch there is realigning the trailing comment after the pool fields.

Nothing else about the declarations changes. The parse_disks, parse_floor, parse_split_level, parse_allocator, parse_settings, plan_tiers and allocate signatures keep their parameters and semantics, with only the type names and `&` placement updated. Every user has to follow the rename. That covers the rules implementation, the code that caches settings per share in a map keyed by name, and the tests, which compare against allocator_kind::mostfree and highwater and build vectors of tier. Other callers of allocate or plan_tiers elsewhere in the project probably need the same edit, and I still need to grep for the old names. The build will catch anything missed, because the old names no longer exist.

Tests don't need new cases because behaviour is unchanged. The existing disk-list, floor, settings-file, tier and allocator tests should pass once they use the new names. They pin down that parse_settings still defaults to highwater, a -1 split level and a zero floor for unreadable values, and that plan_tiers still yields the same orderings.